The deck-chain benchmarks only measure fresh or untouched chains. A deck that has run for a while with its effects switched off and quiet input is not measured. In that state the filter and delay values decay into the subnormal range, which can make processing much slower. We want a benchmark of that decayed state, plus a matching one with subnormals flushed, so any slowdown and the benefit of flushing show up in the numbers.

The benchmark file currently covers a deck chain that is left untouched and runs it through run_chain at a block size of 512. That never reaches the state a real deck lands in after the echo and flanger are turned off while only the delay stays on. Gates and feedback states then shrink towards zero. I expect they become subnormal floats, and on many CPUs that makes arithmetic very slow. So I'll add a helper, decayed_deck, that gets a deck into that state without touching the fx code itself. It sets a non-flat EQ, runs all three effects for one second at 44100 samples, then turns off the second and third and runs ten more seconds on constant input. The input stays constant, so the decay has to come from the gates and internal states. I'm not sure it gets fully into the subnormal range, and that needs a check when I run the benchmark.

To show the cost, I'll pair this with a second benchmark that wraps the same setup and run in an RAII guard from fx/denormals.h. The guard probably sets flush-to-zero and denormals-are-zero for its scope. That header and guard still need to exist, or need to be added next to this. The guard goes before the setup, so the warm-up also runs flushed. The two numbers should be compared side by side, not asserted on.